Re-saving an estimate to a document that already exists is slow. Each item and each expense record costs a lookup query and then an update or an insert. Large estimates generate a flood of round trips to the database. Re-saving should match the rows the document already has and write each element with a single statement. The stored result must stay the same: rows matched again are updated and marked used, and new rows are inserted.

Right now the writer goes through FindOrInsert for every row. It runs a SELECT of the first live row matching a where clause. If it finds nothing, it inserts with the given columns. If it finds a row, it marks that row used, but only when markUsed is set. That means at least two statements per item or record, and probably more when other columns also get updated. For tblDocsItems and tblDocsItemsExpenses the match key is the element id (kqn_id) within m_docId. So I can read all live rows of the document once per save, put them in a hash from kqn_id to id, and look each element up in memory.

LoadExisting fills m_existingItems and m_existingRecords, and only when the document already existed. It skips kqn_id 0 and keeps the lowest id when duplicates exist, which matches the old ORDER BY [id]. The hashes are cleared at the start of every save. WriteRow then does one UPDATE that sets used=1 plus every column, or one insert that prepends doc_id and kqn_id. FindOrInsert stays for the other lookups. Those callers always marked rows used anyway, so the flag goes away. Tests should pin down that a re-save updates the same row ids without duplicating them, that new elements are inserted, and that rows are marked used.